When the board has sent XOFF under software (XON/XOFF) flow control, clicking a PORTA send button in the boardprobe window hangs the whole window until the board sends XON. A send to a stalled board should fail within a bounded time. It should then show the usual "WriteFile function failed" message with the timeout error code and leave the port connected.

Today PortLine::send in the boardprobe form calls port_.write(&byte, 1) and ignores what it returns. connectPort also sets no write time-outs. Under XON/XOFF, once the board sends XOFF, the write blocks with no limit and the GUI thread freezes. I plan to give the port timeouts on open: MAXDWORD read interval, zeros for the read and write multipliers, and a write total constant of kWriteDeadlineMs. A stalled write then returns short. When write does not return 1, send throws a ui::Error built with PortErrorText for PortOperation::Write and ETIMEDOUT, so the user sees the same wording as any failed write. I choose this over closing the port or retrying, because the board may resume and the port should stay usable. The deadline constant itself still needs to be defined.

The test goes in the settings-dialog fixture. It picks "Программное (XON/XOFF)" and opens the port. The runner injects 0x13 and then a marker byte, and the test waits for rxChar so it knows the XOFF has reached the port. A devices::Rescue with an 8-second limit injects XON if the window freezes, so a regression fails instead of hanging. The test then checks four things: no rescue happened, exactly the ETIMEDOUT message was shown, the port is still connected, and the runner received nothing. The test file needs the rescue.h include.